Running the player with --help or --version should print the answer and exit successfully. Today nothing happens before the GUI application object is built, so these switches cannot answer on a machine with no display, such as a headless server or a script run over SSH.

Right now main builds the QApplication straight away and then sets the application and desktop file names. Building it needs a display, so any switch that only has to print text depends on a windowing connection that it does not actually use. The cure is to look at the arguments before QApplication exists. ArgumentsAfterProgramName already gives me a QStringList of the arguments, so I can hand that to a small helper that returns an optional text. If there is text, main writes it to std::cout and returns 0. If not, start-up continues exactly as it does now.

I am keeping the helper free of any Qt GUI types and putting it in player/core, so tests can call it directly without a display. I will need to include <optional> and the new header. Those tests should pin down three things: --help and --version each produce text, ordinary film arguments produce none, and the process exits 0 with nothing on stderr.